Several image readers each carry their own private copies of the same little-endian byte helpers (read 16 and 32 bits, write 32 bits) and of the table that says where red, green, blue and alpha sit in a 32-bit pixel. The copies can drift apart, and they may clash if sources are built together. Each helper and the table should have one shared definition that every reader uses.

This shared reader header already offers big-endian helpers (Be32 from a PLDataSource, Be16 from a byte pointer), CheckSides and Opaque, probably inside the plread namespace, since the readers will refer to plread::Le16 and friends. The little-endian counterparts are missing here, so the metafile readers each define Le32, PutLe32 and in one case Le16. The layer and run-length decoders each hold a private kByteOfChannel of {2, 1, 0, 3}. I will put Le16, Le32 and PutLe32 beside Be16 with exactly the bodies they have today, so behaviour does not change. The channel table goes before Opaque as an inline constexpr array, so there is one entity across all translation units and not one copy per file. I prefer this to a plain constexpr array, which would give each unit its own copy.

Each reader then drops its copy and adds a using-declaration. RaiseFailed moves into plmetafile at the same time, and I need to check every caller's includes. A test should check that Le16 and Le32 decode known bytes, that PutLe32 round-trips through Le32, and that the decoders' pixels stay the same.